Only the link log's title line can have its time fixed by tests. The ADIS header stamp, the program log and the herd request date still read the system clock. Tests must mask dates or keep hooks per module. One clock, fixable once for all time-stamped output, is wanted so fixtures compare exactly.

Right now the header declares SetLinkLogClock, which takes a std::function returning a QDateTime. It backs a function-local static in the implementation, and LinkLogTitleLine falls back to QDateTime::currentDateTime when it is empty. That is a one-off hook. WriteAdisHeader, WriteProgramLog and the converter's BuildConverterHerdRequests call still read currentDateTime directly, so the end-to-end fixtures need header dates masked. Adding a similar setter to each module would spread the same pattern around. Instead I route every "now" through one shared Clock::Now and drop the link-log setter. That removes its declaration and the QDateTime and functional includes from this header, since nothing here uses them any more.

Every test that calls SetLinkLogClock must change, in both SetUp and TearDown. Probably a scoped FixedClock member that resets the clock on destruction replaces those calls. Fixtures get a {DATE} placeholder, filled by WithGeneralDate when comparing and written back by WithDatePlaceholder when updating. The tests should pin down that the title line, the ADIS header stamp and program-log lines all carry the fixed moment, and that the system clock is back after the fixture goes away.